The presentation-library loader reports its outcome as a bare int. Callers therefore compare against 0, and tests assert magic numbers like 1 or 9. Nothing stops a library code from being mixed up with a cell-reader code or any other integer. Loading should instead return a typed result that callers and tests compare by name (Ok, CannotOpen, NothingRead, CutShort and so on). The loader's behaviour must not change: the same files are read in the same order, it stops on the same failures, and the same "error!" printing applies.

Today `loadPresentationLibrary` loops over the library files. It treats the attribute value file as optional and skips it when it is absent. For each file it calls `readLibraryFile`, which dispatches to per-file readers such as `readColourFile` and `readLookupFile` and returns an int. When the result equals `LibraryCannotOpen` for any file past the colour table, and reporting is `PrintError`, it prints "error!". It then returns early on `result > 0`. It also fails a file that filled nothing, or that lacks its closing marker, by passing `LibraryNothingRead` or `LibraryCutShort` through `libraryFileResult`. The codes are loose int constants. So callers write `!= 0`, and the header comment describes failures as "1" and "9".

I want an enum class `LibraryResult`, probably in its own header that the library header includes. All three signatures return it: the helper, the full loader and the start-up overload. The `> 0` test becomes `!= LibraryResult::Ok`. That matches the old meaning only if no reader ever returns a negative value, so I need to check the readers. `libraryFileResult` must accept and return the enum. It is called as `libraryFileResult(LibraryResult::CutShort, 1)` and stored into `engine.libraryResult`. Both that helper and `libraryResultText` need a look, along with the engine state field. The per-file readers must return `LibraryResult` too, or the switch will not compile. A plain int alias would keep the old comparisons working, but that silent mixing is exactly what I want to remove.

The header comment should name results instead of numbers. The integration tests and fixtures that compare against 0 switch to `LibraryResult::Ok`. Tests should pin down that a missing file yields CannotOpen, and that "error!" is printed only for files after the colour table. They should also check that an empty file yields NothingRead and a file without its closing marker yields CutShort. The status text the main window shows for `libraryFileResult(LibraryResult::CutShort, 1)` should stay the same.